Several source files, this benchmark file among them, are laid out in ways the project's formatter would not produce. Examples are hand-packed initializer lists, a one-line function body spread over several lines, and enum members crammed onto shared lines. Running the formatter over these files produces unrelated diffs, which makes later reviews noisy. The sources should match the formatter's output exactly, with no change in behaviour.

In this benchmark file, the formatter's output differs from the current layout in three places. The "LongLines" entry of kShapes keeps its name and file name together on one line. IsClass spreads a single strstr check over three lines. The phases table in the registration loop wraps its four Lex/Parse/Convert/Whole entries at a point the formatter would not choose. The related files have the same kind of drift: an enum of control kinds and a class table packed several to a line, switch cases with return on the same line, and a constructor initializer list broken one member per line. I will simply take the formatter's layout for every one of these, including layouts that look worse to me, such as one enum value per line. Overriding it by hand would only bring back the churn I am trying to remove.

Nothing semantic can change here. The shape table keeps its names, generators and size lists, IsClass keeps its ".cls" test, and the phases keep their function pointers. So no new test is needed. The existing benchmarks and tests should build and register the same names as before, and running the formatter again on these files should leave them unchanged.